When someone hand-edits the dictionary list in the settings file and gives a path containing "]", ";", a line break, or a space or tab at either end, the dictionary is opened anyway. Such a path cannot be written back and read again unchanged, either as a list value or as the name of its section. Those entries should be skipped silently, like files that cannot be opened, so the list stays consistent.

At present OpenDictionaryList calls set.Open on every non-empty path that ListedDictionaryPaths returns from dic1 to dic9, with no check on the path itself. Each dictionary also has its own section named after its path. A "]" in that name ends the section name early, and a ";" starts a comment. Values are trimmed, so blanks at either end are lost, and a line break cannot be held at all. When the file is written back, such a path comes back changed or broken.

I'll add a predicate, SettingsCanHoldPath, in the same header and filter inside OpenDictionaryList. Doing it at the point where a path is used keeps ListedDictionaryPaths a faithful reader, and a refused path then drops from the list at the next write, just as a missing file does. The predicate rejects an empty path, a leading or trailing space or tab, and any "]", ";", "\r" or "\n". "[", "=" and "#" are allowed, since they are fine inside a path. The test checks the predicate on each case and loads a real file named "x]y.dic" next to a good one, expecting only the good one to be opened.